The database layer cannot yet stand in for the host engine. Failed SQLite calls do not turn into the host's numbered errors for duplicates, locks, read-only files, unknown columns, deleted rows and unreadable formats. Tools and tests cannot open a database by a path on this machine. A window cannot give all its record-set sources a new connect text in one step. Only the keyword register can be created empty, not the host data or company databases. Names are compared without regard to case, and the register file should still be readable and repairable with the plain sqlite3 tool.

Right now the header declares a small set of host error numbers: 3021, 3024, 3265 and 3146. It exposes the raw handle through a return type written as `struct sqlite3*`, which also declares the type in passing. `DatenbankOeffnen` is the only way to get a Datenbank, and it is a friend so that it can reach the private constructor. Opening only understands Windows-form paths, which are resolved through the drive table. That gets in the way of tools and tests that already hold a path on the host.

The first thing I need is the wider set of host error numbers, so that calling code can match them. Those are 3020 for a change without Edit or AddNew, 3022 for a duplicate value, 3027 for a read-only database, 3061 for an unknown column, 3075 for a syntax error, 3078 for a missing table, 3167 for a deleted row, 3204 when the database already exists, 3260 for a lock and 3343 for an unknown format. The tests will check that a corrupt file or an empty one gives 3343 and is left unchanged. Every failed SQLite call then needs one place that raises the matching VbFehler. I'll add a `[[noreturn]] Fehler(rc, wobei)` member on Datenbank, with the optional context text. Because it is a member it can read the connection's own message. Next to it goes `Anweisung(sql)`, a prepared statement kept for the life of the connection and handed back reset with its bindings cleared. The indexed lookups that run plain SQLite can then reuse statements instead of preparing them every time.

Opening now has two entry points: the Windows-form path and a new `DatenbankOeffnenHost(std::filesystem::path)`. That needs <filesystem> in the header. Instead of making both free functions friends, I'll make a single internal `DatenbankZugang` class the friend, so the Windows-form path and the host path can share the same caching and checks. The tests expect one connection per file on each thread, and they expect that connection to be found no matter how the file name is cased. I'll also forward-declare `sqlite3` and `sqlite3_stmt` at global scope and write the types as `::sqlite3`. An elaborated `struct sqlite3` inside namespace vxm is easy to get wrong, and the global form keeps sqlite3.h out of the header.

Comparing text without regard to case does not fit the plain sqlite3 tool if I rely on a collation that only this program registers. So `RegisterAnlegen` will give Dateiinfo and Keyword shadow columns: DateinameSchluessel, DateipfadSchluessel and KeywordSchluessel. Each holds the `Falten` form of its column, and the layer keeps them current on every write. The shared suffix lives in `kSchluesselEndung`. The documentation has to say that after repairs done outside the program, users run `vxmdorvex-register pruefen --reparieren`. `RegisterAnlegen` also changes to raise 3204 when the file already exists, so an existing register is never overwritten. Alongside it I'll add `HostdatenAnlegen` (ObjDaten, Bestandseinheitsdaten, Bestandnehmerdaten) and `FirmendatenAnlegen` (AllgFirmenDaten), and `DatenquellenVerbinden` to set the connect text on every record-set source of a window.

The tests should pin down several things. A missing file, an unknown drive, an empty path or a folder all give 3024, and no file gets created. A differently cased path returns the same connection. Garbage or empty files give 3343, the file keeps its contents, and no -wal file is left behind. A truncated file produces an error and not a crash.